Trace lines such as "sectionApply:RC:300:600;" reach every user's terminal, because the Qt platform sends every debug trace to the Qt debug channel no matter who is running the program. These lines are meant for developers. They should appear only when a developer asks for them through the TESSMAR_DEBUG environment variable, and stay silent otherwise.

QtPlatform::debugOut currently hands every string straight to qDebug().noquote(). The caller has no way to say whether it wants the trace, so the output always lands on stderr. I want to gate it on the TESSMAR_DEBUG environment variable. I'll read it with std::getenv on each call rather than caching it at construction. That keeps the check trivial and lets a test toggle it between calls. An unset variable means no output, and so does an empty one, since an empty value plausibly means "off". Any other value turns tracing on. The platform source file needs <cstdlib>.

For the test, I'll install a QtMessageHandler that collects QtDebugMsg texts. I'll call debugOut once with the variable unset and once with it set to "1", then unset it again and restore the previous handler. The expectation is that only the second line is recorded. The test file needs <cstdlib> for setenv and unsetenv, and <vector> for the collected lines.